Encoding a long image sequence into a GIF is slow because every later frame is built and added one after another on a single thread. Building later frames should be able to run on several threads at once, so multi-core machines encode faster, while the finished document stays identical.

Today TFramePipeline::AddFrame does everything for a later frame inside one call. It makes the difference image against the first image, creates a subimage through AddGifFrame, which adds it to the document immediately, and then makes the repeated pixels transparent. Because creating a frame and adding it to the document are fused, no caller can build several frames side by side. I want to split the work into two steps. The first, const, step builds a later frame as an owned TGIFSubImage without touching the document's frame list. The second step appends that frame. AddFrame keeps its behaviour by calling the two in turn.

The building step has to read only the first image and the document's settings, and reserve pixel memory. The header needs to say exactly that, plus two conditions: it is usable only after the first frame is in, and the Progress and FrameChanged handlers may be called from the worker threads. The empty-image GIFException must still be raised there. AddGifFrame needs a matching build-only helper so the loop extension goes on the first frame only. Tests should pin down that frames built in parallel and appended in order give the same output as sequential AddFrame, and that FrameCount counts both paths.